The log code in SetLogPath returns the bare number -18 when it cannot find the library's file name or a path separator in it. Across the driver, such magic error numbers should give way to the named result codes that callers already know from the public header, so each failure reads clearly and stays consistent.

Today CVRTLog::SetLogPath asks platform::LibraryFileName for the library path. It returns -18 in two cases: when that call fails, and when the path has no separator. The same -18 shows up as a bare literal in the driver's InitXML, the relay's Set and RenumberCamera. Every one of these spots means a general failure. I am replacing the literal with QUARO7_FAILED from quaro7k7_ptz.h, which I now include in this file. The log file's behaviour stays the same as long as QUARO7_FAILED really equals -18. I still need to check that value in the header, because the returned number is what callers see.

Keeping a private local constant would also work, but it would drift away from the public codes, so I use the header. A test should check that a library path with no separator makes SetLogPath return QUARO7_FAILED, and that the number returned is unchanged.